The plot beside a query result can only use linear axes, and it has no good way to show a sweep over several constants. When the values span orders of magnitude, people want to switch the x or y axis to a logarithmic scale from the plot itself. The plot should also say how many points it had to leave out for lacking a place on such an axis. A sweep's table, with its constants in front, should be drawn as a family of curves, one per value of the other constant. Separately, the window's pixel checks are flaky because the X server draws in its own time.

Right now the plot view takes a table and a choice of x column and plotted y columns, builds the plot data from them and draws it when exposed. There is no scale control, so a result whose values cover several decades gets squashed into one corner. A sweep's table starts with its constants, and the view treats those like any other column. Every column except the chosen x is plotted by default, so the second constant shows up as its own curve. What people mean is one curve per value of that constant, named "mu = 1", "mu = 2.5" and so on.

For the scale I add two check boxes under the drawing area, next to a note label, and wire their toggles to the same update that the x combo and the y list already use. The plot module already knows logX and logY and leaves out points it cannot place. The view only has to set those flags on the data and turn the counts into a sentence. That sentence is "1 point with y <= 0 left out of the logarithmic y axis.", with both axes joined by a semicolon and x first. The boxes keep their state across a new table, the same way the plotted choice survives when the columns match. For scripting and tests I add setLogAxes.

For sweeps, setTable takes a count of varied columns. Those columns start unticked, and update groups the rows by the remaining constant's value. If the user picks the other constant as x, the grouping follows that choice. Once a constant is ticked as data, it becomes an ordinary curve again. This is more faithful than making the caller split the table into series, because the view still owns the table and the choices can change after it is shown.

Some edge cases need care. A table that loses all its points on a log axis, such as y values of 0 and -1, must draw no curve, report "2 points with y <= 0 …", and keep the check box ticked. Switching back to linear must clear the note and draw again. The previous choice still decides the x column when the columns match, and otherwise it stays column 0.

The existing window tests read pixels right after settle() and expect the plot colours to be there or gone. The X server maps and exposes in its own time, so those reads race the drawing. I wrap them in soon(), which settles, checks, sleeps 20 ms and retries up to 100 times. On top of that I add showsSoon, which takes a flag for "no longer shows". The negative checks become showsSoon(..., false). Without that, a plain EXPECT_FALSE would pass just because nothing had been drawn yet.

The new tests pin several things down. One checks that clicking the y box sets logY, produces the exact note text, and changes the drawing. For that I compare a snapshot taken with a Gdk::Pixbuf from the widget's window, again waiting with soon. It also checks that the x box adds its own clause, that the axes persist into a table with nothing plottable, and that clearing them restores the curve. A sweep test covers the default plotted columns being only {2}, the curve names and per-curve x values, the names after choosing the other constant as x, and the plain names once a constant is ticked as data.